The codec benchmark reports only three throughputs per workload: the reader streaming events into a counting handler, the reader building a value tree, and the writer writing that tree. insert_raw now stores JSON text through a canonicaliser that feeds reader events straight into the writer, and nothing measures that path. The benchmark should also report the canonicaliser's throughput in megabytes of input text per CPU second, with one output line per file as before. It must stay within the same --seconds budget and be measured the way the module actually runs it.

Right now bench_one parses the file once, writes the tree once to learn its written size, and then times three closures with median_mbps, in five rounds each. Each round is seconds / 15 long, since 3 measurements times 5 rounds fills the budget. The JSON line carries read_events_mbps, read_tree_mbps and write_mbps, plus a sink kept modulo 10 so the compiler cannot drop the work. The insert_raw path is its own pipeline, so none of these three numbers shows what it costs. It is not a tree build followed by a write. The reader drives the JsonWriter directly, and the writer also reorders members and drops repeated names.

I add a fourth measurement and count its throughput against text.size(), because insert_raw consumes the input text. Counting it against the written size would hide how much the canonical form shrinks or grows. To match how the module keeps its state, I build one ByteBuffer and one JsonWriter outside the timed closure. Each iteration clears the buffer, resets the writer, calls write_canonical(text, writer) and adds out.size() to sink. A fresh writer per call would also time allocation that production never pays. write_canonical returns something truthy on refusal, so I abort in that case. Every workload is already accepted by read_json earlier, so a refusal here means a bug and not a slow run. Whether the writer's repeated-name bookkeeping, which copies the name into a string, adds any real cost should show up in this number.

The round length becomes seconds / 20 for 4 measurements times 5 rounds, so the total CPU time stays about S. The header comment should describe the fourth measurement, and the printf needs a canonical_mbps field before sink. I also include the canonical_text header. Anything that parses these JSON lines needs a look to make sure an extra key does not break it.